The include blocks at the top of the EventAction source and its sibling model files are in no consistent order. Some put their own header first, and project headers are mixed in among platform ones. I want every block sorted in one plain alphabetical order so the files agree with the project's formatter and stop producing noisy reorder churn.

In this file the includes open with the class's own header, EventActionFunctionInvocation.h. After it come the Platform Foundation header, then JSONRead.h, then EventActionParameter.h, and finally the Platform Runtime Errors header. That is neither own-header-first-then-sorted nor fully sorted. The sibling files have the same drift, and it probably comes from hand edits made before the formatter's include sorting was applied. I will place every quoted include in plain case-sensitive alphabetical order. That puts the Platform headers ahead of the VXFCore ones and leaves the own header wherever it falls in the sort. I am not keeping it pinned first, because the other files in this batch follow the same flat sort. One effect of that sort is that lowercase "logging/Log.h" lands after the VXFCore headers.

The include set itself stays the same; only the order changes. The risk is a header that silently relied on something included earlier, so each file should still compile after the reorder. A build and a format check that makes no further changes are the things to confirm. The same formatting pass also rewraps a few long lines in other files, which should change no behaviour.